Compressing or decompressing points that carry many extra bytes (the BYTE14 item) costs far more memory than it should. Today the coder keeps a full 256-symbol model for every extra byte in every channel, and an arithmetic coder for every byte layer, all alive at once while a chunk is coded. A record with dozens of extra bytes multiplies that cost and makes each coder slow to set up. I want the memory of the extra-byte coder not to grow with the number of extra bytes. Files must stay byte-for-byte identical and readable by other LAZ readers.

The present code builds everything up front. The `ByteState` constructor gives each of the `kChannels` entries of `channels_` a `last` vector of `count` bytes and `count` `SymbolModel(256, ...)` objects. `start_channel` resets all of a channel's models and copies in its last values. `select` follows the context switches: it starts an inactive channel from the current channel's last values, and it uses the channel's own last values only when `own_last_` is set. `ByteEncoder` adds one `ArithmeticEncoder` per layer in `enc_`. `ByteDecoder` keeps a vector of decoders and a `present_` vector. Coding goes point by point: `begin`, then `encode`/`decode` for each record, touching every byte layer for every point.

That interleaving is the root of the cost. Each byte layer is its own arithmetic stream, but because all layers advance together, every model of every byte in every channel has to exist at once. The streams never depend on each other, so I can code them one after another instead. Each layer replays the chunk's channel selection, and then only one model per channel is needed, the models of the byte being coded. It also needs only one arithmetic coder, rebuilt for each layer, and a small per-channel array of last values for the current byte.

The other file's answer for the older byte coder is `LazySymbolModels`, which makes models on first use. That does not fit here. A chunk that uses every byte in several channels would still build all `count × kChannels` models, so the worst case stays the same. Coding layer by layer bounds memory at `kChannels` models no matter how many extra bytes there are. The catch is that the caller must hand over the whole chunk at once: the first record's extra bytes, a stride, and one context per record, instead of feeding points one at a time.

The tricky part is replaying `select` exactly for each layer. I'll put it in a small `Walk` that returns, for each record, which channel's model codes the value, which channel's last value predicts it and takes the update, and whether the channel starts fresh in this chunk. There are three cases. When the context does not change, the same channel is used. When the context is new to the chunk, the channel starts from the previous channel's last value and its model is reset. When the context is already active, the channel's own last value is used only with `own_last_`, otherwise the previous channel's. The first record's bytes are stored raw and the first context's model is reset. A one-point chunk codes nothing. The per-layer `changed_` flag must still record whether any value changed. On decode, the first record's bytes are already in place, and `failed_` must be set when a layer runs out before its points do. How layers that were never written are handled (which `present_` tracked) still needs a look so the new decoder does the same.

The callers of `begin`/`encode`/`finish` and of the decoder's `begin`/`decode` need to change to make a single chunk-wide call, gathering contexts as bytes. Tests should check that the encoded layers are byte-identical to what the current code produces over chunks that switch contexts back and forth, with `own_last` both on and off and with many extra bytes. They should also round-trip one-point chunks and check that a truncated layer reports failure.